Our custom Qt widgets, such as the coordinate grid, the file list box and the progress label, name their own methods in lowerCamelCase. The rest of the project uses PascalCase. Callers therefore mix two styles side by side. The widgets' own methods should follow the project convention, so the code reads consistently.

In the task window constructor, three calls use the old names: the command-bar callback calls the grid's commitOpenEditor, and both the progress handler and the initial display call the progress label's showProgress. Everything else there is already PascalCase: FindField, SetProgressHandler, ShowState, BuildCommandBar. The split comes from our widget classes using Qt-style lowercase names for methods they define themselves. I'm renaming these to CommitOpenEditor and ShowProgress to match the headers, which now declare the PascalCase forms. Arguments and behaviour stay the same.

I'm leaving Qt's own overrides and signals alone, for example commitData, closeEditor, flags, addRequested and clearRequested. Those names are fixed by Qt, or are signals in the Qt convention. Renaming them would break overriding or connections. Because the old names are gone from the headers, any missed caller fails to compile. That failure is the real check, together with the grid tests, which should call CommitOpenEditor and FitColumnsToContent and still pass as before.